A one-time scheduled job that has already run and is then moved to a later date is still treated as finished. Its status comes from the old log entries for the same job number, so it shows as done. With "DeleteWhenDone" set, cleanup then removes it before it ever runs at its new time. A moved job should be pending again and kept until it runs at its new start. A log entry from the very second the job starts should still count. This must hold both for the status of a single job and for the job list with its deletion of completed jobs.

At present `CScheduleJobHolder::LookupStatus` walks the whole log and takes the type of every entry whose `nJobNumber` equals the job's number, so the last matching entry wins. A log entry carries its date and time in its name, but nothing compares that moment with the job's start. After a once job has been moved, its earlier "started" and "complete" entries still match, so `chStatus` becomes 'D'. `DeleteCompletedJobs` then drops the value, and the job is lost before its new start. `ReadJobs` gets statuses through `IsJobValue`, which parses each job with the status lookup switched on, so the log is read again for every job.

I want one rule that decides whether a log entry counts for a job. It should take the job's start into account, so that an entry earlier than the start is ignored and one at the same second still counts. I plan to call it something like `EntryCountsForJob` and use it from `LookupStatus`. For the list, I'd parse the values without their status and then read the log a single time into a status table that applies the same rule. That way the list and the single job cannot disagree, and the log is read once rather than once per job. Job-value parsing has to be split so that the name check, including the rule that job 0 is a bad value, and the reporting of malformed values stay as they are, with the status lookup made optional. Whether that rule should apply only to once jobs or also to repeating ones needs a careful look in the shared code.

This test file has its own `Put` helper that writes texts and DWORDs through a `CRegCache`. Other test files probably need the same thing, so I'll move its body into the shared schedule test builders as `vxtest::PutValues` and have `Put` call it. That header then needs `RegCache.h` and the standard headers.

The new test sets up two once jobs with "DeleteWhenDone" on, plus log entries for both dated 3 February at 10:00:00 and 10:30:00. Job 1 now starts on 5 February, so it must read '-' both through `ParseJob` with the status lookup and through `ReadJobs`, and it must survive `DeleteCompletedJobs`. Job 2 starts at exactly 10:00:00 on the 3rd, so its entries still count. It must read 'D' and be deleted. That case pins the same-second boundary.